Two copies of the program can open the same data root and work on the same order file at once, and nothing stops them. A program that finds the order file already in use should end before it opens or writes anything. Restoring an order file must always replace the data root's own file, even after the user has switched to a shared order folder, and only while no one else holds that file. The file versions read at start-up should belong to each workspace, not to shared program-wide state.

At the moment `checkAndCreateFolders` sets up the folders, makes the backup and goes straight to `openDocuments`. Nothing checks whether another instance is already working on the order file. The versions of the material, system and order files are kept in the global `appVersions()`, through `heldVersion`/`writtenVersion`. Because that state is shared, the tests have to reset it in SetUp and TearDown, and `restoreOrderFile` needs `ScopedAppVersions` around its probe so the probe cannot disturb it. `restoreOrderFile` also copies the chosen file to `m_folders.order`, which is the switched folder when one is in use, not the root's own file. On top of this, per-kind facts are spread over several switches: `terminationMessage`, `folderOf`, `requestSave`, and the timer list in `cancelTimers`.

My plan is to have the workspace claim the root order file through `orders::claimOrderFile` before any document opens. If the claim is Refused, the workspace sets terminate and returns false, with nothing written. A claim that yields no lock, such as on read-only media, still lets the program go on, since such a file cannot be written there anyway. The lock lives in `m_orderLock` and is dropped in `closeOpenDocuments`, so whoever comes next can take the file. Other code that switches folders can hand over its own lock through `adoptOrderLock`. It can swap the order document through `replaceOrderDocument`, which keeps the services and `m_versions.order` in step.

For restore, the target is always `rootOrderFile()`. When `orderFolderSwitched()` is true, the root file is not the one the workspace holds, so I claim it separately and give up on refusal. That happens before `clearLogonId` and the save, so a refusal changes nothing. When the workspace is not switched, I move `m_orderLock` into a local before `closeOpenDocuments`. Otherwise the close would release the lock just before the copy. The lock is dropped only after `backupFolderCopy`. `orderFolderSwitched` first compares the spelled paths, then the canonical ones. An empty canonical path, meaning the in-use file does not exist, counts as switched. That is the cautious choice: it takes a fresh claim on the root file.

I am moving versions into a `FileVersions` member rather than keeping the global with save/restore guards. The global couples workspaces and tests, and the scoped guard only papers over that. Each document gets `setFileVersions(m_versions)` before it reads. After a successful open I take `doc->fileVersions()` back, so the files read later see the versions in their headers. `startEmpty` writes the program's own version for that kind and passes it in again. The restore probe gets a copy of `m_versions`, so whatever it reads changes nothing here. I am also dropping the branch in `openOne` where the factory returns no document, which took the version from the file's leading bytes. Before I rely on that, every factory, including the test one, needs a look to make sure it yields a document for each kind.

The scattered switches can all read from one `dataFile(kind)` row: the folder member pointer, the termination message, the save timer (zero for the company file, which saves at once) and the versioned entry. Then the `save*Document` wrappers drive `requestSave` instead of the other way round, and `cancelTimers` walks `dataFiles()`. The incompatible-version message in restore should come from `newerFileMessage` so it matches the other files. The header needs the forward declaration of `orders::OrderFileLock`, the new members and the include of `app/DataFiles.h`. The duplicated includes at the top of the source file can be merged.

The tests should check that a fresh root leaves `ws->versions()` at the written versions without touching any global. A second workspace on the same root should be refused at start-up and write nothing. Closing should release the lock so a second start succeeds. A restore while a switched order folder is in use should land on the root's own file and leave the switched one untouched.